The unload check in the plug-in harness builds the failure text for each way a plug-in can outlive its unload: it faults while unloading, it stays mapped, the system calls back into it late, or the process keeps addresses inside it. Some of these cases depend on the platform, and the check decides them from a platform boolean plus wording kept in the check itself. The platform layer should instead report each of its own failures as finished text, so the check only passes them on. The messages people read today should stay the same, and Linux should still report nothing when a plug-in stays mapped.

Today `unloadedLeavingNothing` wraps whatever `faultWhileUnloading` returns in "it faulted as it was unloaded (…), which the system's loader hid". It chooses between a fixed "it stayed loaded…" sentence and "" using `kStillMappedIsThePlugins`, which is true on Windows and false on Linux. It also wraps `lateCallbackInto`'s bare caller name in "once it was unloaded, …, still called into it, expected nothing". The wording therefore sits in one place and the decision about when it applies sits in another. `lateCallbackInto` already returns "" on Linux, so its phrasing belongs with the code that knows what called back. I'm replacing the boolean with a function that returns the whole still-mapped failure: the sentence on Windows, "" on Linux. `lateCallbackInto` will return the full sentence too. Keeping the flag and only moving strings around would leave the split in place.

With every source returning finished text, the function gets flatter. If the fault is non-empty, or nothing was mapped, it returns the fault as is. That is still "" in the no-mapping, no-fault case, as before. If the plug-in is still mapped, it returns the platform's answer and skips the held-pointer scan, just as the old code did on both platforms. At the end, a late callback takes precedence over held pointers. When the image was not kept, `late` is "" and only the held pointers count.

The fault wrapping no longer happens here, so `faultWhileUnloading` probably has to produce the full "faulted as it was unloaded…" sentence itself. I still need to check that, or the message will lose its framing. Tests should pin the exact texts on Windows for all four cases, confirm Linux still passes when its loader keeps a module mapped, and confirm a late callback is reported ahead of held pointers.